An accepted cache flush removes its plays from the cache by the positions they had when the flush was built. If other records are added, removed or set aside while the request is out, the wrong records get dropped or reported. Flushed plays should instead be matched by their content, so the right records leave the cache.

Today ClearCache asks GetForAccount for the account's plays along with their positions, and stores those positions in m_flushItems. When the reply comes back, ThreadCallback logs each play through GetAt(at) and calls Remove(positions). NoteRefusal and SubmissionResponse also map the server's item number back to a position. Between sending and the reply, the list can shift: a RemoveLast, a set-aside or a RemoveAt would make those positions point at other records. The fix is to keep the Submissions themselves in m_flushItems and remove them with RemoveRecords, which finds each one by its bytes and rewrites the file once. I then drop Remove and the positions out-parameter, and make SetAside take a record. I use what RemoveRecords returns for the "sent" log, so only plays that were actually found get recorded.

In this test file, the two calls to Remove with positions become RemoveRecords calls built from GetAt. The test still checks the cases where the file is held: a refused rewrite leaves the cache unsaved so the next save finishes the job, and emptying the cache while the file cannot be deleted leaves an empty file. Those expectations should not change. The benchmark gets the same rewrite, building each batch from the first records while guarding against the count dropping below ten. Other users of Remove or of the position-based SetAside still need a look.